Three places in the wallpaper code talk to X directly, and each has its own copy of the same plumbing: a unique_ptr that frees XCB replies, an atom-interning function, and code to open a display and find the default screen. The copies already differ. The Xfce workspace query frees replies by hand and always takes the first screen, not the default one. I want all three to share one connection and reply-handling setup, so a fix in one place reaches every caller. The desktop-window detection should behave as it does now.

In this file the anonymous namespace opens with a private `Free` deleter, a `Reply<T>` alias over `std::unique_ptr`, and an `internAtom` that calls `xcb_intern_atom` with only_if_exists set to 1. `hasType`, `windowClass`, `children` and `x11DesktopWindows` wrap their replies in `Reply`. `hasX11DesktopWindow` holds the connection in a unique_ptr with `xcb_disconnect` as the deleter. It returns false if `xcb_connection_has_error` is set, walks the roots iterator to the screen number `xcb_connect` reported, and returns false if it runs out. The root backend has the same `Free`/`Reply`/`internAtom` trio and its own `Connection` class. The Xfce backend does everything by hand with `std::free`.

The problem is the duplication, not a bug in this one file. Three copies have already drifted. The root backend interns with only_if_exists 0, while this file and the Xfce code use 1. The Xfce code reads `xcb_setup_roots_iterator(...).data` and ignores the screen number. A shared header, `x11connection.h`, will own an RAII `X11Connection`, the `XcbReply` alias, `internAtom`, and a `propertyValue` helper. The callers here then shrink to straightforward uses of those.

I am building a small shared header rather than keeping the root backend's `Connection` class and pulling it out as is. That class needed `isOk()` and `screen()` called together, and the root backend's caller did exactly that. I want `screen()` to return null when the connection has failed, so every caller needs one check. Then `hasX11DesktopWindow` becomes: build the connection, get the screen, return false if there is none, and pass `connection.get()` and the screen to `x11DesktopWindows`. I have to make sure the shared `screen()` really checks `xcb_connection_has_error` first. Otherwise the early return this function has today for a dead display disappears.

The shared `internAtom` needs a look. This file probably still calls it for `_NET_WM_WINDOW_TYPE` and its desktop type, and those calls previously used only_if_exists 1. If the shared version passes 0, a lookup can create atoms on the server, though `hasType` should still come out false where nothing is set. I'd rather settle on one choice on purpose. Keeping 1 where the callers only read properties seems right, but the root backend sets properties and needs its atoms to exist, so it is worth checking what the shared version does.

Beyond this file, the headers shrink. `<cstdlib>`, `<cstring>` and `<memory>` were there for the deleter and `strlen`. They can go as long as nothing else in the file needs them, while `<algorithm>` and `<vector>` stay for `std::any_of` and `children`. `x11connection.h` presumably brings in `<xcb/xcb.h>`, since the root and Xfce backends drop their direct include. In the root backend, `pixmapProperty` becomes `propertyValue` with `XCB_ATOM_PIXMAP`, and `hasError` uses `XcbReply` on the error. The Xfce workspace count becomes one `propertyValue` call with `XCB_ATOM_CARDINAL`. Whether `propertyValue` still checks the reply type that `pixmapProperty` checked and the 4-byte length that `pixmapProperty` and the Xfce code each checked needs a look in the helper.

For tests, `hasX11DesktopWindow` should still return false when no display is reachable, for example with DISPLAY unset. Against a real or nested X server, `x11DesktopWindows` should still find a viewable top-level window of desktop type, or one inside a reparenting frame, and compare its WM_CLASS correctly. That pins down that the move to the shared reply type and connection changed nothing in detection. A test that picks a non-zero screen number would also confirm the shared `screen()` walks to the right root.